Saving a row into a master file this program opened for work needs two things from the atomic file write that it lacks today. The claim's locks on the master must carry over to the file that takes its place. Today the descriptor those locks were taken on is closed once the rename is done, so the caller cannot keep them. Each save also costs too many calls on a file server, where every look at a file is a round trip. The aim is for the new file to stay open for the caller after a successful write, with its locks still held. The path should not be looked at twice, and a save should take at most 26 calls.

Today writeTarget resolves a chain of symbolic links by asking fs::is_symlink at each hop, which is an lstat, and then reading the link. writeFileAtomic then calls ::stat on the path it got back to learn whether a file is being replaced and what its mode is for writeProtected. So the last file in the chain is looked at twice: once by the lstat that found it was no link, and again by the stat. On a local disk that hardly matters. On a file server it is a round trip per save, and the lock work now planned for the master adds calls of its own, so this one should go.

I'll have writeTarget do the lstat itself and hand that result back through optional `st` and `found` arguments. The lstat that ends the chain is then the answer. Two ends need care. If the chain reaches the hop limit, or read_symlink fails, the loop stops on something that is still a link. There the caller needs the file behind it, as the old stat gave, so in that case only I stat through the link. If lstat fails, `found` is false, just as the old stat failing meant "not replacing". Existing callers of writeTarget pass neither argument and behave as before.

The second need comes from the master claim. beforeRename lets a caller lock the new file before it takes the target's place, but writeFileAtomic closes every descriptor of that file afterwards. Record locks then go with the close, and the claim loses its hold on the file that now stands there. Reopening the path afterwards would cost calls and leave a gap in which the file is unlocked. Instead I add an optional `keptOpen` out-parameter. The dup made with F_DUPFD_CLOEXEC shares the open file description, so it still holds what was taken in beforeRename. It is made when either `written` or `keptOpen` is asked for. stampAfterRename runs only when a stamp is wanted. On success the descriptor goes to the caller via std::exchange; otherwise it is closed. `keptOpen` is set to -1 on entry, so every early return, a failed rename or a failed dup leaves -1 and the caller never closes a stray value. The header comment has to say the caller owns and closes it.

The caller in the master claim, and whatever saves rows, probably needs updating to pass `keptOpen` and to put the descriptor in place of its old master descriptor. I still need to check that path, and also check that no other writer relies on the descriptor being closed.

Tests should pin down a few things. Writing through a link chain still replaces the final target and leaves the link a link. A write-protected target reached through a link is still refused. `keptOpen` refers to the renamed file, with the same inode as the path afterwards, and still holds a lock taken in beforeRename. It is -1 after a refused or failed write. The new benchmark, counted under strace, should show no more than 26 calls per save.